Closing the search or lyrics window currently ends the whole program, so a user who only wants the windows out of the way loses the running search. Closing should just hide the windows (the search window going to the tray or being minimised), and the program should end only when the user asks to exit. Every other way the application is asked to end, including a plain quit and the end of the desktop session, should still run the normal orderly exit and save settings. Also, reopening the font dialog loses a stored font name the system lacks, and the About and version history windows should open centred over the main window.

Today the shell ties the search window's closed signal straight to exitProgram. That routine saves the settings, closes the lyrics window, the splash, the menu and the About window, closes the search window and then calls m_endProcess, which by default is QCoreApplication::quit. So a click on the close box is an exit. The windows are changing so that a close only hides them. The search window then goes to the tray, or is minimised when there is no tray. Exiting has to come from somewhere else, so I connect exitProgram to an explicit exitRequested signal on the search window instead of to closed.

That change breaks the way the process ends. The default quit comes back as a Quit event and first asks every window to close, and the windows now refuse by hiding. So the default end becomes QCoreApplication::exit(0), which just leaves the event loop. For the same reason exitProgram has to hide the lyrics and search windows rather than close them, because a close no longer makes them go. The splash, the menu and the About window keep their close calls.

I still want an outside quit, or the session ending, to go through the orderly exit and not skip the settings. I add a followApplicationEnd step that installs the shell as an event filter on the application object. It catches QEvent::Quit, swallows it and runs exitProgram. It also hooks aboutToQuit, for any exit path the filter misses. The existing m_exiting guard makes a second call a no-op, so exitProgram, then exit(0), then aboutToQuit cannot run the exit twice. commitDataRequest is different: the session manager may still cancel the logout, so there I only save the settings, with a direct connection so it happens during the request, and leave the program running. I also expose hasExited so the caller can tell an exit that happened before the event loop started. The caller probably needs to check that in the startup code, which still needs a look.

In chooseFont, CommonDialog1 is rebuilt from the lyrics editor's actual font before the dialog opens. When the stored family is not installed, Qt substitutes another one, so the dialog starts from the substitute. Pressing OK without touching the family then overwrites the stored name. I keep the stored name and put it back after FontChoice::of, so an untouched family comes back unchanged. The About and version history dialogs just need centreOnOwner before exec so they open over the search window.

Edge cases: a Quit event that arrives while m_exiting is already true is still swallowed by the filter, and exitProgram returns at once. That is fine, because the first run has already called the end function. The filter only acts on the application object itself, and it passes every other event on. hasLyricsWindow is still checked before the lyrics window is hidden.

Tests should pin down several things. Sending a close event to the lyrics window and to the search window is refused and leaves them hidden or minimised. The lyrics text survives. Nothing ends, no settings file appears and lastWindowClosed does not fire. After followApplicationEnd, sending a Quit event to the application runs the exit once and writes the settings with current values, such as a checked box. Separate tests should cover bringing the search window back from hidden, minimised or the tray, and the dialog starting from the stored font name.